Byte-fallback tokenizers drop text silently when the vocabulary has no token for a character and no byte token for some of its bytes. Today each byte that does have a byte token is still emitted, and any byte without one is skipped. The reference tokenizer does something else. It emits the model's unknown token for such a character and places it after any byte-token characters that follow, and with fuse_unk it joins a run of them into one unknown id. Our ids should match the reference exactly, because downstream models expect the same sequence.

In the byte-fallback encoder, every character is resolved on its own. For ASCII it tries `ascii_ids`, then `byte_ids`, and otherwise emits nothing. For a multi-byte character it tries `char_ids` and then loops over the bytes, emitting each one whose `byte_ids` entry is non-negative. So a character whose bytes are only partly covered comes out as a few stray byte tokens, and an uncovered character disappears. Now that `Tokenizer` has `unk_id` and `fuse_unk` (set by `set_unknown_id` during load), the encoder can do what the reference does. A character is either all byte tokens or it is unknown, so I first check that every byte of the character has a byte id, and only then emit the bytes.

The ordering is the subtle part. In the reference, the unknown id is not written when the unknown character is met. It is held until the next character that resolves to a text token, so byte-token characters in between are emitted ahead of it. I model this with a pending flag. Meeting an unknown character sets the flag. If the flag is already set and `fuse_unk` is off, the earlier pending unknown is written first. Emitting a known text token writes the pending unknown and clears the flag. Byte tokens leave the flag alone, so with `fuse_unk` the unknowns on either side of byte-token characters fuse into one id. At the end of the piece, a still-pending unknown is written. When `unk_id` is negative, unknown characters still emit nothing, as before.

Output capacity should be fine. Each unknown character writes at most one id and consumes at least one input byte, so the count never exceeds the byte length the buffer is probably sized for. I should still confirm that sizing. Tests should cover several cases against the reference. First, a character that is partly byte-covered becomes one unknown and not partial bytes. Second, the pattern unknown, byte-char, known gives byte ids, then unk, then the known id. Third, unknown, byte-char, unknown gives a single unk with `fuse_unk` and two without. Fourth, a trailing unknown is still emitted at the end of the piece. Fifth, when there is no `unk_id`, the unknown character is dropped.